When the temporary list of the data files named on the command line cannot be created or written in full, those names are silently dropped. The same happens when the INI file is a FIFO, device or directory. The run then goes on doing something other than what was asked. Such runs should stop with a message and a non-zero exit status.

A process ended by a signal should also still remove its temporary list file.

Today parse_args has two silent fallbacks. If create_temp_list returns nullptr, list_failed is set and every later name is skipped. If fclose fails, the file is unlinked and written is reset to zero, so the run continues as if no names had been given. read_ini returns void, so a bad INI file is also passed over quietly. The header offers only kArgsContinue and kArgsExit, and nothing says "stop, and exit non-zero". I am adding a third result, kArgsFail. The header comment must say the message is already written and the caller ends with a non-zero status.

On failure the list file has to be unlinked and temp_list cleared, so nothing is left behind. When startup fails on the INI file, cmdline_cleanup runs first. I am also adding a cleanup that is safe to call from a signal handler. It only unlinks the temporary list file, which the existing cleanup can't promise because it calls fclose.

Tests should cover three cases:
- The current directory has been removed, so the list cannot be created.
- RLIMIT_FSIZE is too small, so the list cannot be written.
- The INI file is a FIFO, a directory or /dev/zero.

The last case runs in a forked child with an alarm, so a reader that blocks cannot hang the suite.